The sexagesimal text formatter never rounds beyond nine decimals, even for tiny values where a double has far more digits to give. Asking for 15 decimals of 1e-12 degrees prints padded zeros instead of the real digits. Decimals beyond the ninth should be kept whenever the value's magnitude allows.

Right now toMinSecString caps the rounding precision at nine and pads any further requested decimals with zeros. It scales magnitude times 3600 by 10^rounded, rounds once, and backs off a decimal while units is not below 9.0e18. That threshold only keeps the count inside an int64. It does not guarantee the double is exact. So a value like 1e-12 at precision 15, whose seconds need digits past the ninth, loses them to the fixed cap.

I'll raise the cap to 18, the most decimals a power of ten fits in unitsPerSecond as an int64. I'll also tighten the back-off bound to 2^53, below which a double holds every whole number exactly. That bound is what decides how many decimals carry information, and the existing loop already drops decimals until units fits it.

Large values still fall back as before. The existing cases, such as 3e6 and 1e15, should keep their output.

Tests should pin 1e-12 at 15 decimals and 2 seconds plus 1e-12 at 12 decimals. Both check that digits past the ninth survive and that the carry split still works.